When the test programs run side by side, they write their scratch files under fixed names in the shared temporary folder, so they can overwrite or read each other's files and fail at random. The imgtool tests should write their output files under names that no other running test program can use at the same time. This keeps parallel test runs reliable.

Today DecodeWritesRgbaPamTopRowFirst sends the decoded picture to testing::TempDir() + "imgtool_decode.pam". FileNoDecoderAcceptsExitsOne gives the tool testing::TempDir() + "x.pam" as its output. Those names are fixed. If another test process runs this binary, or any program that writes the same name in TempDir at the same moment, the file that DecodeWritesRgbaPamTopRowFirst reads back may hold another process's bytes. The other test programs have the same flaw, and I am fixing them all.

The easy fix is to put the process id in front of the file name, as "<pid>-imgtool_decode.pam" and "<pid>-x.pam". That keeps each path flat in TempDir and needs no folder to be made, unlike the per-process folder the model loader tests use. getpid() needs <unistd.h>. I have to check that this file already pulls it in, and add the include if not. The x.pam case is expected to fail to decode, so the file may never be written. Even so, the name should be unique, in case the tool creates the file before it fails. Exit codes and empty output stay what the tests already expect.